The engine's one interface to its surroundings mixes too much. Every host has to forward each display request to the LCD model by hand. The queued owner commands reuse the main window's menu command ids. Views are refreshed by a direct call that can come from the timer or runner thread. Every run reports each line to the host even when nobody listens.

I want the boundary narrowed so that the LCD model takes display requests directly. A single calculator session should host the engine for both the desktop app and the command-line tool. Hosts should not depend on window details.

Today ICalcHost carries everything. That is the display members (Update, SetWindow, ScrollWindow, StartBlanking, Schedule), IsKeyDown, RefreshViews, RunLineExecuted, PostCommand(int) and RunStateChanged. The header says three hosts implement it, the Qt main window, the command-line tool and the headless test host, and that the display members are "normally forwarded" to a CLcdModel. So each host carries the same five boilerplate forwards. OwnerCommand is a plain enum whose values (32778–32780) are the main window's command ids, which ties the engine's timer callbacks to one front end's menu numbering.

I'm splitting the display requests into their own interface, ICalcDisplay. The LCD model implements it itself, so the engine reaches the display without going through the host, and no host forwards by hand. ICalcHost keeps only what really belongs to an owner: held keys, the runner's per-line report, posted commands and the run-state change. A state with no display gets a CNullDisplay, which is the display-side twin of CNullHost. CNullHost loses its display overrides and its RefreshViews override.

Why not keep one interface and ship a forwarding base class? That would still tie the host to the LCD model. The session, the cli and the tests would also keep one more layer between the engine and the display lock. The lock order stays as documented: the state's lock first, then the display's own lock. I restate that on Update, so the move does not invite the reverse order.

RefreshViews as a host call goes away. The state's running-text deferral fields (m_viewsDeferred, m_deferredViews and the select fields) existed only to batch that call while " RUNNING " showed. Now the operations note what changed in the state's m_viewChange, under the lock. The session takes it when it tells the views. That is a flag, never a call, so nothing calls out from the runner or the timer thread to refresh views at all. OwnerCommand becomes an enum class with the engine's own numbering, 1–3. PostCommand takes it typed, so the session maps it to whatever it runs rather than the engine knowing a window's ids.

I also add WantsRunLines, which is asked once when a run starts under the lock and answers true by default. A host that answers false gets no per-line call, so the runner can skip that overhead. Hosts that trace or check lines keep today's behaviour unchanged. I need to tighten the comments on threads and locks at the same time. IsKeyDown is called under the state's lock from the timer thread, PostCommand likewise, and RunStateChanged on the thread that starts or ends the run. All of them must never block.

Other code has to follow. Every engine call site that used the host for display must use the display. CalcState has to hold the display, and RefreshViews has to record instead of call. The LCD model derives from ICalcDisplay. The main window stops being an ICalcHost, and the session takes that role. Every switch on the old command ids needs a look. Tests should pin down four things. A host answering false to WantsRunLines sees no RunLineExecuted during a run. PostCommand delivers the three typed commands from SST and back-step auto-repeat. View changes made while the running text shows are all there to take once the run stops or pauses. A state on the null display and null host still completes ordinary key sequences.